Files that the user excludes from conversion are copied unchanged, but the per-file status and the JSON summary report them as ordinary copies, so a reader cannot tell them apart. Missing vendor-name rules also give no sign when only the compiler's records (exact mode) found a use. The reports should show both.

Today statusOf gives a kCopied file "unchanged" or "copied" depending on tokensKept. summaryJson counts copied plus links but has no count of excluded files. The runner will now copy excluded files through copyUnconverted and set FileReport::excluded when the copy succeeds. So statusOf should check that flag first and return "excluded", and summaryJson should add an "excluded" field from report.excluded. I am not taking excluded files out of "copied": the text summary says they are counted with the copies, and the JSON should match that. The excluded flag also has to survive the worker encoding, and the other side of the change handles that.

In collectMissing, each MissingRule will now carry compilerOnly. It starts as true and is ANDed over every use, so one use that the host also sees makes it false. That lets the summary count rules that only exact mode reveals. Tests should cover an excluded file's status and JSON count, and a rule with mixed uses, which must end up false.